The theatre test builds its own recorded game inside the file: five minutes of the automatic player, then a player who keeps launching the ball until "Game Over" and clicks it away. It also carries its own code for cutting a replay at a given game time. Other tests probably need the same recorded game and the same cut, and each copy could drift from the others. The recording and the cut should have one shared definition that any test can use. The theatre tests should keep checking exactly what they check today.

This file has two private helpers. `recordedGame` opens a `Session` with a fixed seed source and attaches a `sim::Recorder` as its input log. It autoplays for 300'000 ms. Then it loops until the "gameover" element is visible: each round it clicks Pause or NextLevel if they are visible, taps the right key, and advances 500 ms in total. After that it waits, clicks GameOver, waits again, and returns the lines plus `recorder.closing()`. `runCutTo` walks the script line by line. It copies ordinary lines, clamps `advance` lines so the running total stops at `t`, and stops at the first `expect` line. The resulting script then goes to a `sim::ScriptRunner`.

Both of these are general replay fixtures, not theatre logic. A second test that wants "a known game" or "the truth at time t" would have to copy them. Copies would likely drift, for example in how a partial `advance` is split or whether lines at exactly `t` are kept. So I am moving both into a shared test support header, `support/recorded_replay.h`. This file will call `tilerush::testing::recordedGame()` and `tilerush::testing::replayCutAt(script, t)`. `runCutTo` stays here as a thin wrapper, because running the cut on a session with a silent stream is still specific to these tests. Once it moves, this file no longer needs the includes for `sim/autoplay.h` and `sim/recorder.h`. I still need to check whether anything left here uses `<sstream>` or `<algorithm>`. The support file needs those includes instead.

I will move the logic as it is, not rewrite it. The cut has some exact rules that must stay the same:
- An `advance` that begins at or after `t` ends the cut.
- An `advance` that runs past `t` is shortened to end at `t`, and then the cut stops.
- An `advance` that lands exactly on `t` does not stop the cut, so the lines stamped at `t` are still included.
- Any `expect` line ends the cut.

The recorded game has to keep the same seed, the "test" and "today" recorder arguments, and the same timings, so the replay stays byte-identical. The support library must also be linked into this test target, and probably into the others that use it.

A test should pin down `replayCutAt` directly. It should cover a cut in the middle of an advance, a cut exactly at an advance boundary with input lines that follow at that time, a cut at 0, and a script that stops at `expect`. The existing theatre suite should pass without changes, which shows the shared recording is the same game as before.